Every window builds its labels, buttons and drop-down lists with its own little helper, and the helpers have drifted apart. Some buttons refuse to act on Enter and others do not. Some labels are plain text aligned top-left and others are left at Qt's defaults. The About dialog also keeps a member wrapper around the free system-info launcher that adds nothing. I want all windows to make these controls the same way, so that they behave alike. Each window should still look and behave as it does today, except where the old difference was an accident.

Right now the about dialog has its own makeLabel, which places a QLabel, makes it plain text and aligns it top-left. Its makeCaption calls that helper and sets the text afterwards. makeLink creates a LinkLabel with a bare new and an object name. The two push buttons, cmdOK and cmdSysInfo, are plain placeControl<QPushButton> calls. The other windows each have their own copies. The analysis window turns off autoDefault and default so that Enter never copies, prints or closes. The main window's makeButton also sets a font and a tooltip but turns off only autoDefault. The birth-date window has its own makeList, and it sets up Label1 and Command1 by hand.

The cause is plain duplication: the same three kinds of control are built in four places with small differences. I will pull them into one shared kit header that gives makeLabel (with optional text and alignment), makeButton and makeList. Plain text, top-left alignment, no default-button behaviour and a non-editable list with twelve visible items then hold everywhere. I could instead widen the existing Controls header or keep the local helpers and just align their bodies. But local helpers would drift again, and placeControl itself should stay a bare placement primitive. Per-window extras such as fonts and tooltips stay in each window: makeCaption sets the Tahoma font, makePicker sets font and tooltip, and Form1 sets its label fonts in a loop.

There are edge cases in alignment and buttons. The main window's old makeLabel never set alignment, so Label1 and Ster sat vertically centred, which is QLabel's default. A top-left default from the factory would move them, so I pass an explicit left/vcenter alignment there. Label2 keeps top-left through the factory default. In the about dialog, cmdOK and cmdSysInfo probably lose their autoDefault behaviour through makeButton. I need to check whether anything relies on Enter pressing OK. makeLink can use placeControl<LinkLabel> with the twips geometry and then widen itself to fit the address as before.

The member frmAbout::StartSysInfo only forwards the platform ports to orbelle::StartSysInfo. I am dropping it and calling the free function straight from cmdSysInfo_Click. Once the member is gone, the unqualified name resolves to the namespace function. Its declaration has to go from the header too. Every file that included kit/Controls.h switches to the new header. Form5's own makeList and its hand-set text format, alignment and default flags can go.

For tests, the about dialog's layout test should still pin each control's geometry, text and fit. For links, it should check that the position matches and the width only grows without reaching the button column. The test's tool key should come from the shared SysInfo constants rather than a copied string. It is also worth asserting that factory buttons are neither default nor autoDefault, and that the main window's captions keep their vertical centring.